The interleave test fixture has wordier helpers than it needs. The click helper spans several lines for a single call, and the comment above expect_turns takes two lines to say what it checks. Both should be tightened so the fixture reads compactly, with no change in behaviour.

In StationInterleaveTest, the click helper looks up a QAbstractButton on a named form through control and clicks it with the left button via QTest::mouseClick. Its body is a single statement, so the closing brace on its own line adds only noise. I am collapsing it onto one line and leaving the call as it is. The comment over expect_turns uses two lines, with backticked parameter names, to say that only the given stations were addressed and written to and that the station changed more than twice. I am shortening it to one line that keeps the same meaning, including the more-than-two-changes condition.

This is purely cosmetic. No logic in expect_turns changes, and neither does the setup's ASSERT_EQ on connected or the clear_journal call. Callers need no updates. No new test is needed. The existing interleave tests should simply keep passing unchanged, which confirms that nothing about the behaviour moved.